The automated play-through test drives snake drags by writing only the logic's cursor position. The window's pointer never moves, so anything that reads the real pointer sees a stale spot, and the drag doesn't behave like a player's drag. Separately, the test's level-up check fails on snakes. A long snake walk marks the snake for a level-up whatever the player owns, and the board only raises it to an item the player holds. Meanwhile, special items that show up on the board are never checked against what the player owns.

Right now the drag helper sets `cLogic::getInstance()->getCursorPosition()` directly, both when it starts a drag at the snake's position and on each later frame as it steps through `m_drag.points`. The world's own cursor is never moved, so the pointer the window reports stays wherever it was. I want each step to move both. The window sits at the screen's origin and its points match the game's, so I can round the float `Vector2` with `std::lround`, hand the result to `world.moveCursor` as `Int`, and then set the logic cursor to the exact point. I'll put this in one small helper, `pointAt`, used at both call sites. Keeping the two cursors in sync in one place is cleaner than repeating two lines, and it needs `<cmath>`.

The level-up assertion in the item scan expects the player to own the next level of the item's colour whenever `getLevelUp()` is non-zero. That is correct for match-granted level-ups. A snake whose long walk marks it carries a level-up flag whatever the player owns, though, and the board is what limits the actual raise to an owned item. So the check fires falsely on snakes. I'll skip it when the item is a `cSnakeItem`, using a `dynamic_cast` on the const item. The test still counts the level-up in `act().levelUps`; only the ownership expectation is skipped. I don't want to drop the check entirely, because for matches it still catches a real rule.

While I'm in that loop, I'll add the check that's missing. The first time a special item (level above zero) is seen, the player should own that colour and level. It sits inside the same first-seen branch keyed by `itemSerial()`, so it runs once per item, and it reports the class name, colour and level when it fails.

The test should then show three things. Snake drags work with the pointer truly moving. No false level-up failures come from snakes. Any special on the board that the player doesn't own fails with a readable message.